The command-line tests for NarvoTester need to drive SOAP 1.2 runs that carry a UsernameToken. One path is a single saved run, the other is a load run with several workers. Both need a test file with a [Security] section and control over whether NARVO_PASSWORD is in the program's environment. Without shared helpers, each suite would repeat the test-file text and the environment handling. The helpers should live with the fixture service header so both suites use the same setup.

The fixture header already holds kSoap12Wsdl, which points at the Soap12.wsdl fixture, along with the seen-call record. The tester command-line suite and the load command-line suite both include it through a relative path. Both need the same test file: the Add operation of CalcService on CalcPort12 with a=2 and b=3, an endpoint set to the service's Url, and a cycle count. Some files also need a [Security] section holding User and optionally PasswordType. I'll add a Soap12TestFileText builder that appends that section only when the Security text is non-empty, so the file stays unchanged when there are no credentials.

For the environment I'll build on EnvironmentWithoutDisplay from ProgramRun.h, so this header now includes it, and pass LC_ALL=C. I also need to remove any NARVO_PASSWORD entry inherited from the parent process. Otherwise a developer's own variable could leak in, and the "no password" case would stop being deterministic. A std::optional parameter keeps "leave it unset" distinct from "set it to the empty string".

The tests should pin several things: the digest verifies on every call, and every call has its own nonce. The options --user and --password-type override the file. A user without a password fails before any request is sent. The password never appears in the program's output, its error stream or the written reports.